When someone sends a live request with a scenario-style time in front, such as "0 far ring", it is rejected, but nothing guarantees the error tells them why. The user should be told plainly that a live request takes no time and applies now, and which leading number to drop. This has to hold for any target, not only "far". Raw numeric events with a numeric parameter, such as "112 5", must still be accepted as raw. A timed line whose own content is broken should report that real fault rather than a generic message.

Live requests go through a table of cases in the LiveItems parameterised test. Each LiveCase carries a name, the request text, an expected kind (0 for action items like far/adapter, 1 for raw events, 2 for number entries, -1 for rejection) and an expected error fragment. Today the "timed" case, "0 far ring", expects -1 with an empty fragment, so the table only demands that the request fail. Whatever message comes back, however unhelpful, passes. A user who pasted a scenario line into a live session gets no steer toward the fix.

I want the parser to spot a leading time in front of an otherwise valid scenario line and answer with "a live request takes no time, it applies now: leave out the '0'". Quoting the actual token makes the fix obvious. For "500 phone offhook" I will only pin the prefix "a live request takes no time", since the quoted number differs. The hard part is ambiguity. A raw event is all numbers too ("112", "64 - 1", "225 - - 80 1E"), so a plain rule that a leading number followed by more tokens means a time would swallow raw lines. "112 5" must stay a raw event with a parameter, kind 1. Probably the sound approach is to try the line as a normal live request first, and only when that fails, check whether dropping a leading number leaves a line the scenario grammar would accept at that time.

That raises a further case. For "500 16 zz", reading it as a time plus raw event 16 with side "zz" looks like the intended meaning. The useful error is then "bad side 'zz'", the fault in the timed line itself, not the generic no-time hint. So when the timed reading is clearly meant but its body is invalid, I pass the inner parse error through. I need to check in the parser which reading produces that message, and make sure the raw attempt's failure doesn't mask it.

The table should fix all of this: the full message for "0 far ring", the prefix for a non-far target, "112 5" as raw, and "500 16 zz" giving the side error. The existing cases (repeat, devtype, empty, comment, two lines) should keep passing unchanged. The ApplyReachesTheModelOrChangesNothing test probably needs no edit, but I'll confirm it doesn't depend on the old timed-rejection path.